When the launchers read the CAD insert job, they leave the plain copy of it, IstCADInfo_UnEnc in the cache folder, on disk afterwards. That file is only a hand-off between the catalogue side and the launchers. Once the job has been read it has no further use, and a leftover copy can be mistaken for a fresh job on a later run. The launchers should read the job whole, including CAD name, local-model flag, download path and the Unicode parameters, and then remove the plain copy. A settings folder with no GbkForm must still make the read fail.

Today the launchers call LoadInsertJobKeepingCopy. It fills a CadInsertInfo from the job and returns 0 on success. As its name says, it leaves the plain copy in place, and the tests enforce that: they check pb::fileExists on CopyPath(), and on road.cacheFolder() plus IstCADInfo_UnEnc, after a successful load. The "keeping copy" behaviour is the problem itself. Nothing downstream needs that file once the fields are in memory, so keeping it only leaves a stale hand-off lying around.

The name suggests that keeping the copy was a deliberate variant. I could add a flag so each caller chooses whether to keep or delete it. I would rather not. The launchers are the only readers here, and none of them wants the copy kept. A flag would keep the old behaviour alive for no caller. So I replace the function with ReadInsertJob, which reads and then deletes the plain copy. The rename matters: a name promising to keep the copy would now lie. All call sites of LoadInsertJobKeepingCopy in the launchers still need a look and must move to the new name.

The failure path needs care. When the settings folder has no GbkForm, customBomPath, userSetPath and jobPath all come back null, and the read must return nonzero instead of working with empty paths. Deletion must not run against a null or empty path there. Whether a failed parse of an existing copy should also delete it is a separate question. The tests here only fix the success case, so I leave that behaviour as it is and make sure the success path deletes only after the fields are filled.

The tests should pin down three things. After a successful read, ExeIndex, or the full set from the road test, comes back intact: CADName "SolidWorks", IsLocalMakeModel true, the download path with Chinese characters and an ampersand, and two parameters with the quoted value. After that read, the plain copy no longer exists, both at CopyPath() and in the road's cache folder. The missing-GbkForm case still fails. I rename the tests so the names describe reading and deleting rather than keeping the copy. A small helper that reads a host file's bytes is probably useful to other road tests that check what was written before it is consumed.